After a refused index text (SetIndexFieldNames throws), FindRecNo can read the first entry of an index field list the refusal left empty. It should not touch that list and should answer exactly as a scan from the first row would, whatever hint is passed.

FindRecNo bisects when FHasIndexFields and RowsKnownSorted() hold and FIndexFields[0] equals the field. It never checks that FIndexFields is non-empty. A refused index text such as "Bogus" or ";ID" can leave the flag set with no fields, so that read goes past the end of the list. FindByIndex already guards this with FIndexFields.empty(), so the two callers have drifted apart. I'd rather not patch FindRecNo alone. I'll add one header predicate, LeadsKnownOrder(Field), that combines the flag, the known-sorted state, the non-empty list and the leading-field match. Both FindByIndex and FindRecNo will call it, so the guard lives in one place.

The test should try each of several refused texts, once on an empty table and once after rows were posted first. It then posts more rows, including duplicates and 0. For every key from -1 to 6 and every hint from 0 to Count+1, FindRecNo must return the first matching row in table order, or 0 when no row matches. On the empty table it should also return 0 before any rows are posted.